The synonym offer can swap a countable noun for a mass noun, or the other way round, and the result reads wrong. "robocalling technology" becomes "robocalling engineering". "for the benefit of waterfowl", where waterfowl means many birds, becomes "for the benefit of water bird". A singular noun should only be offered noun synonyms that count the same way, and the language model's word probabilities should decide whether a noun counts. There should be a tunable threshold for this, and a way to turn the check off. Plural occurrences should stay unaffected.

Today offerSynonyms scores each candidate synonym in context through the ContextScorer and the language model. It can then drop the candidate for rarity, sense, margins and so on. None of those tests asks whether the replacement noun takes a plural the way the original does. A count noun like "technology" and a mass noun like "engineering" can read equally well next to their neighbours in a short window, so both survive. The offered text then sounds off when the determiner or number is wrong. "waterfowl" is its own plural, so in the singular it often stands for many birds, and "water bird" breaks that.

A cheap signal is how much the plural is used compared with the singular. I compare the unigram log10 probability of the plural with that of the singular, at context position 0. A plural within a gap of the singular marks a count noun; one far below it marks a mass noun or a self-plural. The gap goes in OfferRules as massNounGap, defaulting to 2.0, and 0 turns the check off. The data layer needs a plural for the word and for each own-meaning noun synonym, so WordEntry and WordSynonym gain plural fields. The database lookup fills them from the lexicon's inflection.

Where the thesaurus keeps no plural, I fall back to a regular plural: -ies after a consonant plus y, -es after s, x, z, ch and sh, otherwise -s. That covers "guidances", which the spelling dictionary does not know. The model will not know it either, so it scores as vanishingly rare, which is exactly the mass-noun verdict. If the model does not know the singular at all, the verdict is unknown and I do nothing. Checking the singular's ids for NoWord is enough for that, because an unknown plural should mean rare.

I only apply this when the token is a noun in base form. Plural tokens already commit to counting, as the "cars" test case should confirm. I skip synonyms whose meaning is negative, which are probably those not tied to one of the word's own meanings, and which carry no plural data anyway. A rejected candidate is removed from candidates and its verdict set to OfferVerdict::OtherUse, like the other sense-based drops. If either side is unknown, the candidate stays.

Nouns recur in a text and the same synonym is checked for many tokens, so I cache verdicts per lowercased singular in a hash local to the call. The check runs after the context scores are set and before the qualifier logic, so the later steps see only the surviving candidates.

Tests should pin down each case. A count word loses its mass synonym ("technology" with "engineering"), and the same pair is offered when the gap is 0. A self-plural word loses its count synonym ("waterfowl" with "water bird"). Two mass nouns ("guidance", "counseling") and two count nouns ("car", "automobile") are both kept. A plural token is not judged. Context and rarity margins should be relaxed in these tests so only the count is exercised. The WordNet import tests should check the plural fields, including "children" and "kids" and the empty cases for verbs and inflected words.